Several lines in the quick-scan tests, and in other test and source files across the project, run past the project's line-length limit. A few others are wrapped at odd points, such as a string concatenation broken mid-expression or a vector initializer with three elements packed onto its first line. These lines stand out against the rest of the code, are hard to read in side-by-side views, and would probably be flagged by an automatic formatting check. The wanted outcome is that every line fits the limit and is wrapped the way the project's formatter would wrap it, with no change in behaviour or in what any test asserts.

In the quick-scan test file, the `scan.Run` call in the twice-reached-file test passes its whole script literal on the same line as the call, which makes the line too long. The `InfectedList[0]` expectation is wrapped partway through the string concatenation, so the tail of that expression sits under a deep continuation indent. In the folder-hit test, the `report` vector initializer puts the empty string and two message texts on its first line, while the remaining elements are already one per line, so the first line overruns. None of these problems are in the logic. The lines do not match how the formatter would wrap them.

The fix is to reflow each statement the way clang-format breaks at the column limit. The script literal moves to its own line under the opening parenthesis. The `InfectedList` expectation breaks after the first argument, so the whole concatenation fits on one continuation line. The report initializer moves `ScanWithProgram` down so each line fits. I could shorten things by pulling values into local variables, but that changes the test's shape and makes review harder. A pure reflow keeps every token identical.

The same overlong or oddly wrapped lines appear in the cleaning, scan-command, console, full-scan-window, quarantine-window and md5 tests, and in some source files: the `Ask` override, the `EndTask` error box, the service-page button handlers, and the `ShowInformation` messages after cleaning and quarantining. They all get the same treatment. The `Ask` override goes from a one-liner to a full body. Since only whitespace and line breaks move, there is no new behaviour to test. What I check is that the suites build and pass unchanged, and that a formatter run over these files reports nothing further.